Our enhanced dialog only supports one layout: a plain user panel, an optional message line, and a centred row of buttons. Dialogs ported from the older toolkit are described by a style word plus a position, modality, button spacing and minimum size. Today none of that can be expressed. There is no automatic Cancel button before or after the first button, no buttons in a column beside the panel, no second panel, no small caption, and no modal showing. Those dialogs need to be built faithfully from their style word, and callers must still be able to find their own buttons by client word.

Right now EnhancedDialog has a single constructor taking a title, a close callback and a flag for the message line. It always uses wxDEFAULT_DIALOG_STYLE. It builds a vertical sizer holding a plain wxPanel, an optional static-text message line, and a horizontal button row. AddButton appends a wxButton with a fixed 2-pixel border and binds it to the action with its client word. Show handles pinning: a hide request is ignored while pinned, and otherwise it goes to the on_close callback or hides. OnCloseWindow unpins and hides. Nothing in this reads a style word, so the old dialog descriptions have nowhere to go.

I'll add a fuller constructor that takes modal, x, y, the close callback, button spacing, width, height and the style word. The existing constructor becomes a delegating one that maps with_message_line to the no-message bit, so current callers keep their behaviour. The style word is decoded by small free functions: cancel placement, whether there is a message line, whether buttons stand in a column, and the wx window style. That keeps the bit logic testable on its own. Small caption maps to wxFRAME_TOOL_WINDOW only when the wide-caption bit is not also set.

The layout moves into a Build step. Panels go into their own vertical sizer inside a horizontal content sizer. A column of buttons can then sit to the right of the panels, while a row of buttons still goes below everything. The user panel becomes a FlowPanel so the panel-item helpers can place scroll bars and separators into it. A second FlowPanel is created lazily below the first, and asking for it twice returns the same one. Button spacing replaces the fixed border, but only when the caller passes a value of zero or more. In a column, buttons expand and are spaced at the bottom. In a row, they are spaced on the right.

For Cancel, I considered asking callers to add it themselves. The style word already says where it goes, though, so AddButton inserts it around the first button only, either before or after it. Cancel's action unpins and hides, the same path the close box takes, so OnCloseWindow can simply call it. Because Cancel has client word 0, FindButton must skip it. Otherwise a lookup for 0 would hand back a button the caller never made. All buttons are recorded with their client words for that lookup.

For modality, Show calls ShowModal when the dialog is modal and not already running modally. Hiding ends the modal loop before on_close_ runs, because that callback may destroy the dialog. Fit fits both panels to their items, then lays out. Width and height act only as a minimum, so the dialog can grow but never shrink below them. The dialog moves to x and y when both are non-negative and otherwise centres on its parent.

Tests should pin down the following. Button order for the after, before and no-cancel styles. FindButton finding Help, but returning null for 0 and for an unknown word. Column buttons standing right of the widest panel item, with the second panel below the first and the client area holding the buttons. The message line present by default and absent with the no-message bit. A Cancel click closing a pinned dialog exactly once through the callback.